The city level looks repetitive. The far skyline is a row of near-identical boxes: every building lights its windows the same scattered way, and the only roof detail is an occasional spire. Where the looping picture joins, the last building can run over the first and the window columns can break. On the streets each height of the plan always brings back the same tower, and every shop is the same house, so one screen can show the same block twice. I want varied skyline buildings, a clean seam, and street blocks that never repeat within one screen.

The skyline walks x from 0 while x is below the period. Each step takes a random width and advances by that width plus a random gap. Every building is drawn where it stands and one period to either side. The last building simply runs past the period, so its wrapped copy at x minus the period can land on top of the first building, and the joint falls wherever it happens to fall, often through a window. For windows, each slot gets its own chance roll. A spire comes with a 30% chance. Besides its width, its height and an occasional neon sign, nothing else sets one building apart from another.

For the seam, I'll decide the building that crosses the picture's end first. I choose its overhang past the end as 8 plus a multiple of 6. Windows start 4 pixels into a building and repeat every 6, each 2.5 wide, so the end always falls on bare wall between two window columns. The other buildings then fill from the end of that building's wrapped part up to where it starts. I clip the last width to fit, and I drop it if it would be narrower than 0.6 of the minimum width, so no sliver is left. I collect the spans first and draw them after, so the crossing building is known before any others are placed.

For variety, each building rolls a roof from six kinds: flat, spire, setback, dome, mast with a red light, or water tank on legs. It also rolls one of three lighting styles: the old per-window grid, whole floors lit together, or lit bays that leave every third column dark. The spire height is now always drawn and reused as the scale for the setback and the mast. That changes how the random stream is used, so every seed gives a different skyline than before. That's acceptable, but any stored reference images will need regenerating.

In `place_level`, `tower(x, index)` uses `towers()[index % size]`, so plan steps 0 to 3 each map to one fixed tower, and the shop step always places "housetwo". I'll give each height a group of tower names and give shops the two houses. I'll remember where each kind was last placed and choose, among the kinds that are free, the one seen longest ago. A kind counts as free once x is at least `worlds::kFieldWidth` plus its width past its last placement. That guarantees its previous copy has scrolled off before it comes back.

The alternative is to just cycle through each group in order. It's simpler, but it can't promise the screen rule when a group is short or its towers are narrow. If no shop is free, I skip the shop but still advance x, so the spacing stays the same. If no tower is free, I fall back to the group's first entry, which could break the rule. I still need to check whether this plan ever triggers that. The lit building is recorded under "buildingone" for consistency, though it isn't chosen from a group. `find_tower` quietly falls back to the first tower, so every name in the groups has to exist in `towers()`. That needs a look.

Tests should pin down three things. First, the skyline picture wraps cleanly: its first and last columns line up as neighbours, and no spans overlap. Second, for the placed level, no two placements of the same name lie within the field width plus that name's width of each other. Third, generation is deterministic for a fixed seed.